Today the script picking and the $replace expansion only work through the full send path. That path reads the script files, the system clock and the character's document.xml. Nobody can check how a script file's text scores its items for an event, which line an item number gives back, or what the built-in $replace keys produce at a given moment for a given name. These checks should run on plain text with a fixed time and name, without files or Windows, so the rules can be pinned down by portable tests.

Right now the header offers sorvik_script_pick_and_send and sorvik_replace_value as the way in. sorvik_replace_value returns a built-in value, else the list's word, else "(?)". Its built-in keys take the moment from the clock and the character's name from document.xml, so a test of it depends on when and where it runs. I split out the pure parts as declarations the implementation modules will provide. sorvik_script_scores takes one file's text plus the event's information, parameter and attributes, and returns the item scores. The vector is empty when the file is not for that event. sorvik_script_line takes an item number and gives its line with the file's entities undone, returning false when there is none. For replace, sorvik_replace_value_in takes a sorvik_replace_context holding a std::tm and a std::function for the name. The name is a function so that document.xml is probably only read when a key actually needs it. sorvik_replace_value stays as the wrapper that fills the context from the clock and the document. sorvik_character_name_of parses a document.xml text and falls back to "No Name".

The modules sorvik_script_read and sorvik_script_replace still need these definitions, and pick_and_send should be checked to make sure it calls them. Tests should pin several things. A fixed tm should give fixed date and time values. Keys that don't need the name should never call the name function. An unknown key should give "(?)". A file for another event should score empty, and an out-of-range item number should return false. A missing <information><name> should give "No Name".